Two things misbehave around files. When a second start of the program passes a file to this window while a dialog is open, the request is handled at once, underneath that dialog. It should instead wait until the dialog closes and then run, with several requests kept in arrival order. Also, File > Encrypt offers "Delete original file", but the plain file the notes came from is not reliably tracked, so it cannot be removed once the enciphered copy is saved.

Today HandleOpenRequest acts on the text it is given straight away. The window already has an m_dialogOpen flag, but an open request ignores it. A file can therefore be loaded behind a file or password dialog, and the dialog then finishes against a document that has changed under it. Dropping the request is not acceptable either, because the user did ask to open that file. I will queue the requests in a string list and drain them from a single QTimer once no dialog is open. Doing the work inside HandleOpenRequest itself would mean re-checking m_dialogOpen at every place that closes a dialog, which is easy to miss. An m_runningRequest guard should stop the drain from re-entering while a queued open shows its own dialog. A test should send two requests while a dialog is up, then check that nothing happens until the dialog closes and that both run in order.

For Encrypt, the window needs to remember which plain file the document was read from or last saved as, and whether the next enciphered save should delete it. After that save succeeds, and only then, a single afterSave step can remove the plain file and clear the flag. If the save fails, the plain file must stay. A backup path helper probably belongs in the same save path.

The archive side gains a check for enciphered data by header and a weak-password test. The open and encrypt code here probably needs to call both, and that still needs a look. Separately, editorLineCount and m_severalLines should let updateCommandStates enable commands that only make sense when the editor holds more than one line. ownedKey will gather the keys the window handles itself, alongside treeKey and editorKey.